The test sources for grant attestations, agent signatures and the surrounding helpers do not match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files picks up unrelated formatting churn and review gets noisy. I want these test files, and the helper and fake-server sources that go with them, brought into the formatter's style. Running the formatter afterwards should leave them untouched. No test may change what it checks: the same case names, inputs and expected outcomes must stay.

The grant attestation tests are table-driven. Each case pairs a name with a small lambda that mutates the parsed elements, the header version, or a copied certificate or signature, plus an expected result. Many of these lambdas were written on one line with several statements. Examples are the one that sets `e[2] = "3"` and `h = 3`, the "read without key" case that clears `e[12]`, and the immediately invoked `[&] { auto c = cert; c.push_back(0); return c; }()` builders. The formatter does not keep multi-statement lambda bodies on one line. It expands them and moves the lambda onto its own line under the case name. Single-statement lambdas such as "leading zero" or "plus sign" stay inline, so the table ends up mixed. That is what the tool wants, and I'm not going to fight it.

A few long calls are also wrapped differently from how the formatter packs them. These are the argument list to `VerifyGrantForWrite` inside the `check` helper, and the `OpenAgentSigningSeed` call in the "bad agent key" case. The formatter fills the first line further and breaks the case name away from the call. The "identity" and "read access" cases in the write-grant test also get their lambda moved below the name.

I did think about fencing the compact tables with formatter-off markers, since the one-line form reads like a table. But the tables are mostly one-liners already. Fenced regions also tend to drift, because nobody reformats them. Accepting the tool's output everywhere means later edits produce only the lines that actually changed. So I'll run the formatter rather than hand-tune anything.

The companion files get the same treatment. In the signing-pin test, the `cli/agent/session.h` include moves out from right under the file's own header and into the project include block. In the fake vault server, `httplib.h` and `fmt/format.h` join the angle-bracket group next to the POSIX headers instead of sitting in their own blocks. The one-line helpers there are expanded to full bodies, including `jsonReply`, `validation`, `iequals`, `b64` and `ts`, as are `edPublic`, `xPublic` and `fingerprintOf`. Elsewhere `struct stat sb{}` becomes `struct stat sb {}`, a continuation line in `kSixTypes` shifts by one column, and a long `coveringGrant` signature wraps. One parser lambda in the fuzz-style table goes the other way and collapses onto a single line, because it now fits.

The main risk is changing meaning by accident, so I'll read the result with that in mind. Every immediately invoked builder must still end in `()`, so the entry holds bytes and not a lambda. The case order, names and boolean expectations must be identical. Literal values like `4294967295u`, `"253402300799999"` and `Bytes(81, 1)` must be untouched. The string concatenation with `later` in the enrollment test must still join the same pieces. Reordering includes could matter if a header relied on something included before it. Moving `session.h` below the standard headers is probably harmless, but the build will tell me.

I'm adding no new tests, since behaviour doesn't change. The check is that the whole existing suite still builds and passes as before, and that a second formatter run over these files changes nothing. That second run pins down that the style is now stable.